The Rate Library explainer's output picker is rebuilt from scratch on every refresh. Today outputChoices walks the whole outputs list and checks each uid against the ones already collected, so a library with many outputs costs quadratic work on the main thread every time the window redraws. It does this even when only the header changed and the outputs are the same. The picker should offer each output uid once, with the attached device first, and stay fast however many outputs a library carries. Unchanged outputs should not be reworked.

Right now outputChoices builds a QStringList of uids. It puts the device uid first, then appends every output's deviceUID only if uids.contains() does not already find it. That check is linear, so the whole loop is quadratic in the number of outputs. chosenOutputUID calls it too, so this runs on every refresh. The outputs belong to the library, so the natural owner of their de-duplicated form is RateLibraryIndex, which already caches prepared search data. I'll give the index an m_outputs member holding a shared LibraryOutputs. outputChoices then just wraps that together with the device. OutputChoices is the new type in the header, and it handles the attached-device-first rule and the names.

Building LibraryOutputs once per index is not enough. forLibrary often makes a fresh index for the same rows under a new header, through the private constructor that reuses m_prepared. I'll add outputsFor(outputs, earlier). It returns earlier->m_outputs when that object isFor the same list, and otherwise makes a new one. Both paths use it: the public constructor gets its earlier pointer, and the reuse path passes previous. When previous isFor the whole rates, it is returned as is and its outputs come along. A null earlier simply builds new outputs.

The same concern reaches the background-preparation threshold. Outputs now count toward the limit by summing rows and outputs, and huge title, artist or album text also pushes preparation off the main thread, because a few rows can carry millions of characters. outputName stops splitting the whole uid and reads only the first four non-empty parts. Tests should pin several things down. Duplicate uids collapse to one, in first-seen order. Header-only changes keep the same LibraryOutputs pointer. A changed outputs list gets a new one. outputName still extracts the USB name and falls back to the uid.